The title editor dialog sends its table to the switcher as a batch run, but the user has no way to stop that run and never learns how it ended. The dialog should offer a stop button and a line showing the outcome of its last send, the same as the other batch editor dialogs.

Right now TitleTemplate holds the table frame, the Title group, the all-channel set button, OK and CLOSE, and it is 179 units tall. The shared table-editor dialog now builds its cycle timer with a stop button taken from IDC_RUN_STOP. It also writes the run outcome into the IDC_RUN_STATUS label and turns on word-wrap for that label. Both are looked up by id, so a template that lacks these controls has no way to stop a run and no status line. IDC_RUN_STATUS is being moved out of editor_dialogs.h into res/run_controls.h, so this file includes that header as well.

I'm following the same layout the sequence and pattern-output templates use. I make the dialog 20 units taller (179 to 199) and put the status label and the 中止 stop button in a strip below the existing buttons, at y 181 and 180. The label stops at x 290, before the button at x 297, and the button ends at x 357, inside the 450-wide dialog. A test should check that the title dialog has both ids and that neither control falls outside the enlarged client area.